On Windows, pressing Backspace, Tab, Enter or Esc produces a character event right after the key-down, and this happens on auto-repeat too. The non-Windows backend does not reliably do this, so text controls and dialogs that react to those characters behave differently there. Both backends should produce the same event sequence.

The event header describes Char events as carrying Windows-1252 text, and KeyDown as carrying a Windows virtual-key code. For most keys the text comes from the keyboard layout. On the SDL side that probably means its text-input events. Those never carry Backspace, Tab, Enter or Esc, even though Windows types 8, 9, 13 and 27 for them. Code written against Windows conventions expects a Char with those values after the KeyDown, including on repeats. Rather than let each backend guess, I want one shared rule next to TPEvent. I'll add an inline function, ControlCharForKey, that maps exactly those four virtual-key codes to their character and returns 0 for everything else. I'll also point the Char comment at it.

The SDL display then has to queue a Char event behind the KeyDown whenever the function returns nonzero. Its FPending deque, meant for a second event made from one SDL event, probably fits that. The Windows backend should probably be checked to confirm it already delivers the same sequence. A test should type each of the four keys and check that the KeyDown is followed by the matching Char, that auto-repeat repeats both, and that a letter key gets no extra Char from this path.